The launcher test child can only stand in for a pure X11 program. It opens an unmapped window titled "Handed-on window", hands its X connection on to a program it forks, and drops its own copy. Under XWayland, a launcher that also speaks Wayland keeps its own connection to the compositor after it hands the X connection on. That connection must not make it count as the owner of the X window. Today no test can show this. The child needs an option that shows its window under a given title, names its own PID the way toolkits do, and keeps a connection to the Wayland compositor open.

Today the child takes no arguments. It opens the display, creates a simple window, gives it a fixed title with XStoreName, syncs and forks. The launcher then closes its copy of the X connection and listens on an abstract socket whose name holds its PID. The window is never mapped, and it carries no _NET_WM_PID. So a window source on a Wayland session has nothing to find by title and no PID to trace back to the launcher. Nothing in the child touches the compositor either. That means the case the ownership check has to get right cannot be built: a launcher that no longer holds the X connection but still holds one to the compositor.

The rule I am protecting is the one StillConnected is gaining. A process that XWayland knows as an X client owns its X windows only while it holds connections to the X server. Its connections to the compositor prove nothing about those windows. To test that, the launcher has to be an X client at the time the window's PID is taken. It also has to keep a live Wayland connection afterwards, so that a naive "holds any compositor connection" check would wrongly say yes.

I'll add a single option, `--wayland TITLE`. The arguments must be either nothing or exactly that pair; anything else prints a usage line and exits with 2, so a typo in a test fails loudly. In that mode the window takes the given title through XStoreName. It also gets _NET_WM_NAME as UTF8_STRING and _NET_WM_PID as a CARDINAL holding getpid(), and then it is mapped before the XSync. That way the properties and the map reach the server before the fork, and a lookup by title can resolve to the launcher's PID. I am setting the properties myself rather than pulling in a toolkit, because the child only has to look like what toolkits produce. A sleep or polling loop would add nothing the single sync does not already give.

The compositor connection is a plain Unix stream socket, opened with SOCK_CLOEXEC and kept open. Opening it only after the fork stops the forked program from inheriting it, so only the launcher holds it. I won't speak the Wayland protocol. The compositor records the peer when the connection is accepted, and a silent open connection is enough for "holds a connection". The path follows WAYLAND_DISPLAY: used as is when it is absolute, otherwise joined onto XDG_RUNTIME_DIR. If WAYLAND_DISPLAY is unset, or the path would not fit in sun_path, there is no connection. In Wayland mode a failed connect is fatal, with exit 1 and a perror on connect failure. The connect happens only after the X connection is closed, which matches the order a real launcher follows.

Edge cases: the default path keeps the old title and behaviour, so existing tests are unaffected. XDG_RUNTIME_DIR missing with a relative display yields a path starting with "/", which will simply fail to connect and report it. The fd returned is deliberately never closed; it lives as long as the launcher.

The test built on this should find the window by its title under XWayland and trace it to the launcher's PID through _NET_WM_PID. It should then confirm that the launcher is not treated as still connected, even though its compositor connection is open, while the forked program that holds the X connection is. It should also cover the reverse: a pure Wayland client with a compositor connection still owns its windows.